The frame encoder used for still clips opens every stream with fixed video encoder settings, and the caller cannot change them. Producers want the intermediate pieces encoded to one common format, for example a fast, lossless H.264 pass, so the pieces can be joined without surprises. Callers should be able to give FFmpeg-style encoder options before a stream opens.

Right now `CReelcast_FFMpeg::InitializeStream` builds an `ffmpegHelper` and calls `configure` with only the file name, frame rate, size and picture buffer. The caller has no way to tune the video encoder. The frame-modifier class is getting a setter that takes FFmpeg's "key=value:key=value" text. Still clips go through this class instead, so they would be encoded differently from everything else that is meant to share the intermediate format. I'll store the option text in a member string and give the class a setter. `InitializeStream` passes the string on to `configure`, and the helper parses it there. I'm keeping it as one string, not a map, so it matches the modifier's interface and FFmpeg's own syntax.

The options apply only to streams opened after the call. A name that is already open keeps its first stream, and that stream's settings stay as they were. When the string is empty, the encoder should get no options, and that is the default. Options a codec doesn't know are left aside rather than treated as an error. `EncodeStillClip` has to call the setter before `InitializeStream`. A test should check that a stream opened after the setter gets the options. It should also check that an unknown key still lets the stream open with status 0.